The query builder writes wrong SQL in two cases. A table is stored as one "owner.name" string and split at the dot. So a table whose owner or name itself contains a dot cannot be referenced correctly: the owner and name parts get mixed up. Values are delimited only by doubling the closing delimiter. On a server that reads backslashes in literals as escapes, a value such as C:\temp\new.txt changes meaning, and a value ending in a backslash breaks the literal. The builder should keep owner and name apart and write literals the server reads back exactly.

Today a builder table carries a single `tableName` string. `TableReference` splits it only when the rules say the driver is `ownerQualified` and the string contains a dot, using `GetOwnerPart` and `GetNamePart`. That guess cannot be right for every name. "a.b" on a driver without owners is already handled by quoting the whole thing. An owner "a.b" with a table "c.d", though, is indistinguishable from other splits once the parts are joined. The information exists when the table is picked, so the fix is to keep it: the table holds a `TObjectName` with `Owner` and `Name`. The reference is the quoted name alone when the owner is blank, and otherwise quoted owner, a dot, then quoted name. With that, the `ownerQualified` flag has no job left and goes away.

Literals are the second problem. `LiteralValue` doubles the first character of the suffix wherever it appears in the value, and nothing else. On a server that reads backslash escapes, 'C:\temp\new.txt' picks up an escape from \n, and 'ends\' escapes its own closing quote. I could just always double backslashes. But servers that read them plainly would then store two backslashes, so the behaviour has to follow the server. That means a flag on the rules: `TSqlRules` replaces `TIdentifierRules` and gains `backslashEscapes`. The literal writing moves to a shared `EnclosedLiteral` so other callers can use the same rules. The wizard asks the database at each showing, because a script run in the session may have changed the mode since.

There are edge cases in `ValueCondition`. The LIKE percent signs belong inside the literal, so the pattern is built first and then enclosed. A type with no closing delimiter, such as a number, is written as typed, without escaping. A column without type info still counts two missing delimiters. The doubling of an embedded quote must keep working, including a value that is nothing but quotes.

Everything that builds a table from a string has to move to the object name. That covers the `WM_ADD_TABLE` message payload, `AddTableWindow`, `MakeAlias`, `getColumnInfo` and the window title, which now uses `QualifiedObjectName`. The rules initializer changes shape too: keywords become the third field and the backslash flag the fourth. Every brace-initialized rule in the tests must drop its old boolean, or "LIMIT, GLOB" would land in the wrong slot.

For the tests, the `Window` helper takes an object name, and the fixtures pass `{"", "customers"}` and the like. The quoting case uses `{"public", "Order Lines"}` directly instead of relying on a split. I want these pinned down:
- A name with dots in both owner and name comes out as "a.b"."c.d".
- A bare "a.b" stays one quoted identifier.
- With backslash escapes on, both values of an Equals criterion have their backslashes doubled, including the trailing one.
- With the default rules, a Starts with pattern keeps its single backslash before the percent sign.

While touching this I also want a case for closing a window that other grids refer to. It sets a criterion on an orders column next to one on customers, a SUM on an orders column next to a COUNT on a customers column, and a group-by on orders. After `CloseTable(1)`, only the customers pieces should survive. The expected statement is the select of cus.name and COUNT(cus.id), from customers alone, where the name equals 'Ada', grouped by cus.name. That guards against a stale reference into the closed table leaking into the statement.